The letter editor and the bid-register editor declare their fields in two different ways. The letter editor keeps its own private table of captions and hints, and works out each control's accessible name by cutting the colon from the caption. Captions padded with blanks, such as "审 批 人 ：" and "状    态：", therefore give screen readers names with spaces in them. Both editors should declare fields the same way. In the letter editor, every control should have a visible label, an accessible name equal to that label without colon or blanks, and its explanatory hint as tooltip. A test should hold all of this in place.

Today TFrmAddEditRef carries a private Field struct. Each entry holds the widget, the column, a Kind, a caption (all but the memo's with a trailing colon), and an optional hint. The class has helpers: field(), caption(), and name(), which the header describes as "the caption without its colon". There are also local textOf/setTextOf helpers for reading and writing line edits, combo boxes and plain-text edits. The bid editor already uses a shared declaration, written as a name, a hint and an optional Date/Time kind, plus helpers to describe, place, load and save. So the same job is coded twice, and the two copies have drifted apart.

The visible problem is the accessible name. Captions like "审 批 人 ：" and "状    态：" pad their text with blanks so the labels line up. If name() only drops the colon, which is what its comment says, the blanks probably end up in the accessible name as well. The cleaner fix is to declare the name directly ("审批人", "状态") and let the label text be derived from it, instead of patching name() to also strip spaces. I am moving the letter editor onto the shared EditorField declaration that the bid editor will also use under its new name. That way one set of describe/load/save code applies the name and the tooltip, and the letter-only kinds (Money, Number, Unstored) have to be supported there too.

I am keeping the shared type rather than growing the letter editor's own struct. The two editors do the same thing: label, accessible name and tooltip from one declaration, loading and saving from the same list. A second copy is exactly how the blanks went unnoticed. The bid editor's calls change only in name, from BidFields to EditorFields. I still need to check that the shared helpers treat a money field's empty text as nothing, and that they never write the unstored period spinner.

Some cases need care. cxSpinDateDay is shown but never stored, yet it still needs a label, a name and the shared period hint. DateRefEnd shares that same hint. CBXManCount and TxtCountCost have no hint, so their tooltip must stay empty. TxtSignUpCost sits inside a small container with its unit, so its label's buddy is the container and not the edit itself. RefMemo has no label at all; it sits in a group box titled "备注" with no colon. TxtNumber's hint contains a "\r" and indentation spaces, and these must survive as they are.

The test is editorLabelsNamesAndHints, driven by rows that cover each of those shapes. It builds a letter set in a Fixture, opens the editor in mode 1, and finds the control by object name. It then looks for the QLabel whose buddy is the control or the control's parent, and falls back to the parent QGroupBox's title when there is none. It compares that text, the accessibleName() and the toolTip() against the expected values.

This test locks in three things: the label text keeps its colon and its alignment blanks, the accessible name drops both, and the hint is attached exactly as declared. The expected strings are written out in the test rather than taken from the declaration, so a wrong entry in m_fields cannot pass unnoticed.